The seed generator writes starting corpora for the chain, sink and decode fuzz targets, but there is nothing for the wininit.ini parsing used by the 95-family restart. Without seeds, fuzzing that parser starts from nothing and is slow to reach real section and rename-line handling. It needs a small, representative starting corpus.

Right now main takes one directory argument (anything else returns 2), creates the chain, sink and decode subdirectories, then fills them from packed payloads made with pwpack's writer. A wininit.ini is plain text, so it needs no pwpack encoding. I can add a fourth subdirectory named wininit to the same loop and write a few literal files with the existing Write helper. I'll also update the header comment so it lists the new directory.

The seeds should cover the shapes the restart parser probably cares about. The first is a [Rename] section with a NUL= deletion entry, followed by a second section, with CRLF endings. The second uses a lowercase [rename] header and a destination=source line with no trailing newline. The third is an empty file. Together they exercise matching the section name without regard to case, ending at the next section, and input that ends suddenly. The fuzz target for wininit itself, and its build wiring, still need a look to confirm they read from this directory name. A quick check is that running make_seeds creates all four directories and the three wininit files.